In the Library window, a complete name with characters such as "naïve – 日本語 ✓ 😀" produces a short name that the name rules then refuse. Field values with such characters may also be refused, and a refusal never says which character is at fault. The complete name and other fields should keep whatever the user types, apart from what would break a record line. The short name should be derived so that it passes the rules, and a refusal should name each offending character, showing invisible ones by their code.

Today `txtCurrent_Change` fills the short-name box with `NameAbbreviatorLSH(name, kind->shortNameLimit)` straight from the complete name. Any accented letter, dash or CJK character goes into the short name, and `NamePermittedPGV` then refuses it. `MethodShortNameFromText` already does the filtering right: it walks the text byte by byte, keeps a byte only if it is ASCII and in `kGridVettingNameCharacters`, and turns every other byte into a blank. Because it works on bytes, it can never admit the pound sign, which the rules allow in a short name but which takes two bytes in UTF-8.

So I'll add `LibraryShortNameFromName`, which walks code points with `forEachCodePoint`. It keeps each allowed character, including £, as its bytes, and turns any other character, or a malformed sequence, into a single blank that parts two words. The result goes to `NameAbbreviatorLSH`. `MethodShortNameFromText` keeps its ASCII-only promise by first replacing each pound sign with a blank. It then reuses the new function, so there are not two filters that could drift apart. It keeps its `recordLineText` step, its prohibited-word and digits-only checks, and its "FoundMethod" fallback. Edge cases: a name holding no allowed character gives only blanks, and `NamePermittedPGV` should refuse that. An exception is reported and returns an empty string. The library model file also needs the `prjGridVetting.h` include.

`FieldValuePermittedPGV` should list the offending characters using `refusedRecordCharacters`, `recordCharacterList` with "or", and `recordLineShown`. It should also name "ten hyphens in a row" when that applies. The header comment of `valueFitsRecordLine` drops the character-set clause, and I still need to check that its body really accepts any other character. Tests should pin the exact refusal texts, including for U+0090 and a line break. They should also check that values with é, £, CJK, ✓ and emoji are accepted. For short names at length 7, the tests should check the exact result for each case, that the result is always seven characters wide, and that it passes the rules unless it is blank.